The fuzz target for the prime-list loader is too lenient in two ways. When it compares the alternative line parsers against the plain one, it only checks whether loading succeeded, so two parsers could reject the same input with different errors and still count as agreeing. When loading succeeds, it only checks that the list starts at 2 and rises, so a list that skips a prime, or holds a composite, still passes. The harness should require every parser to produce the same error, and should require a loaded list to be exactly the first primes, in order, with none missing.

The harness loads the count file once per supported line parser and requires each result to equal the plain parser's result. The Loaded snapshot holds a bool from load_prime_list(...).ok(), the console text, the primes, keep_size and line_end_pending. Reducing the Status to a bool discards which error occurred, so parsers that fail for different reasons still compare equal. I will keep the error text in the snapshot instead: an empty string for a successful load and the Status's error otherwise. The existing defaulted operator== then compares it with no further work. The early return becomes a test of whether that string is empty. This assumes Status exposes its message as a readable error member, which I still need to confirm. I am also dropping line_end_pending from the snapshot. The matching StoredList field is probably going away or changing elsewhere, and that needs checking so the harness still builds.

The other weakness is the success check. Today it requires primes[0] == 2 and strictly rising entries, which accepts lists such as 2, 3, 7 or 2, 4. I want each entry to equal the next prime in sequence. A small trial-division is_prime is enough. Entries are 32-bit, so d * d in a 64-bit loop cannot overflow, and the n >= 2 result handles 0 and 1. I walk a 64-bit candidate from 2, skip to the next prime and require the entry to equal it, which also covers the old first-is-2 and ordering checks. A sieve would be faster, but it needs an upper bound chosen in advance. Trial division stays cheap because each candidate only costs up to its square root, and lists are bounded by count.capacity.

The emptiness check, the capacity bound and the keep_size <= size - 2 check stay as they are. The test should fail on any parser that disagrees on the error text, and on any accepted list that is not a prefix of the primes.